The test suite's helpers for owning a route output buffer and for building route views over key and attribute bytes live only in the shared test header. Every test reaches into the buffer's raw pointer member to read fields. Anything outside the tests that needs the same owning wrapper or view-building logic has to copy it. The wanted outcome is a single shared implementation that the tests use. The tests should read output fields through the wrapper itself, not through its raw member. Views that tests build should still fill host-owned bytes with junk, so the plug-in is still checked for not depending on them.

Today the test header defines OutBuf, a move-less owner of a TAM_RPD_OUTPUT_BUF pointer. It frees through QOR_Free_F, hands out slot() for the parser to fill, and exposes key() and attr() by adding the stored offsets. Alongside it sit MakeView, which memsets the view to 0xEE and then fills in key and attribute pointers and lengths, and ViewOf, which picks key and attribute out of a buffer according to TAM_RPD_OUT_KEY and TAM_RPD_OUT_ATTR. Because p is a public member, several tests here write out.p->ulFlags or compare out.p against nullptr.

I want that logic in a shared header, route_buffers.h, under an rpdwire namespace, so it is no longer test-private. The header keeps `using rpdwire::OutBuf` so the name stays the same for tests. The shared OutBuf probably no longer exposes p directly. It offers operator-> and get(), like a smart pointer, which is the cleaner interface for non-test callers. The junk fill is a test concern, not a property of a general view builder, so the shared MakeView takes the fill byte as a parameter. The test header keeps a thin wrapper, JunkView, plus JunkViewOf over rpdwire::ViewOf, both passing kViewJunk (0xEE). I rename them rather than keep MakeView and ViewOf in the test namespace. If I kept the names, test code would silently collide with or shadow the rpdwire ones, and the new names also make plain at each call site that the view holds junk on purpose.

In this file the edits are mechanical. out.p->ulFlags becomes out->ulFlags. The null checks after malformed input and after an allocation failure become out.get() against nullptr. MakeView calls in the encode tests become JunkView, including the null-key view used to show that MP_REACH and MP_UNREACH check their arguments in different orders. The messages and wide-community tests need the same treatment. I still need to look for any other p references, MakeView calls or ViewOf calls elsewhere in the suite, because the build will break on each one I miss.

No test behaviour should shift. The assertions are the same, and the views still carry 0xEE in every byte the plug-in must not read. The checks that pin this down are the ones already here. After a failed parse the pointer is still null and Live() is 0. The encode output matches kNlri. The format functions return the same status codes under junk-filled views. The shared OutBuf must also keep slot() resetting any previous buffer, since several tests reuse one OutBuf across cases.